We have two ANSI-to-UTF-8 converters that disagree with each other and with Windows. One turns the five undefined Windows-1252 bytes into U+FFFD. The other leaves input alone when it already looks like UTF-8. Stored ANSI text should read exactly as the Windows build reads it.

Right now the reader's `ansiToUtf8` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The registry's `ansiToUtf8` is documented as keeping bytes unchanged when they are already valid UTF-8. Windows does neither: it turns each undefined byte into the control character with the same number, and it treats every byte as ANSI. So the portable build can produce different text from the Windows build.

I'll put one converter in the shared text module and delete both declarations. Its table holds the control code points directly. The UTF-8 encoder in `fromUtf16` moves into a helper so both conversions share it. The registry's old behaviour suggests someone may still need a UTF-8 check, so I'll expose `isValidUtf8` built on `decodeOne`. This probably relies on invalid bytes decoding into the DC80–DCFF range. I'll also add a shared `nativePath`.

The reader's and the registry's callers still need a look, so they pick up the new namespace and header. Tests should pin down:
- the 0x80–0x9F punctuation;
- the five undefined bytes becoming controls;
- input that looks like UTF-8 being re-encoded as ANSI;
- embedded NULs surviving;
- each kind of invalid UTF-8 being rejected.